Reading the Firefox profiles INI file for bookmark import trusts whatever is at that path. A FIFO, device or other non-regular file there could stall the read or be misjudged by its size. The import should read only a reasonably sized regular file, and otherwise treat it as missing.

Today `ReadIniSections` opens the path with `QFile` and refuses the file if the open fails or `size()` is over 1024 * 1024. It then reads up to that many bytes and splits them on newlines. The size check only makes sense for a regular file. A pipe or device reports no useful size, so it passes the check, and the read can then block or return junk. The check and the read are also separate steps. I would rather not add more checks here by hand. The project already has a file-reading helper, `ReadRegularFile` in base/core/fileread.h, which takes a byte limit and returns a `FileRead` with `Ok()` and `Bytes`. Using it puts this import under the same rules as the other readers, which probably refuse non-regular and oversized files in one place.

The contract stays the same: any failure gives empty sections, and the parsing of `Bytes` does not change. I still need to check what the helper does with a file exactly at the limit, and whether "missing" and "not regular" both come back as not `Ok()`. Tests should cover these cases. A normal profiles.ini should still parse into the same sections. A file over 1 MiB should give empty sections. A directory or FIFO at the path should give empty sections and return promptly rather than hang.